The same small helper for visiting variants with a set of lambdas is copied into several source files, each inside its own anonymous namespace. I want one shared definition that every file uses, so the copies cannot drift apart and new code has one obvious place to get it.

Today this file defines an Overloaded struct template in its anonymous namespace. It inherits from each handler and pulls in every operator() with a using-declaration, and a deduction guide lets a braced list of lambdas build it. Window::Apply hands it to std::visit over an Intent. Identical copies sit in at least two other files, the JSON writer's Surface and IntentText. So three translation units keep private, duplicated templates. I move it into base/overloaded.h, in namespace base, because base already holds shared utilities such as number_text. Each user includes that header and writes base::Overloaded.

Qualifying the name at each call site, not adding a using-declaration, keeps it clear where the helper comes from. It also avoids a clash if a file somehow still holds a local copy. I still need to look for any other files carrying a copy and switch them the same way. The new header should contain the deduction guide too, since every call relies on CTAD. Behaviour does not change, so the existing tests on Apply's dispatch and on the serialised text are the check. A compile-only test in base that visits a small variant would also catch a missing guide.